The scatter test that covers empty, limited and cancelled runs is hard to read. Each row of its case table mixes the rules, region, room and expected count with a long notice message split across several string pieces, and a failure prints a vector of pairs that is hard to compare. I want the table to hold only inputs and counts. The notices the window receives over the whole run should be checked as one ordered, readable list of "title: message" lines. The test should still show that the run which fits the limit exactly adds no notice.

Today each case clears `window.notices`, runs `scatterOnScene` with its rules and region after setting the object limit to `used + room`, and then compares the notices with either a single `{"Notice", text}` pair or an empty list when `notice` is null. That works, but the `notice` field makes every row but the last several lines long. The first row also spells out its long rules initialiser inline. So the table no longer reads as a table, and the messages are cut into fragments far from the counts they go with.

I plan to drop the `notice` field and the per-case clear. Each case keeps only its placed-count check, tagged with `c.room`. The steep altitude-and-slope rules move into a named `steep` constant so the first row fits on one line. After the loop I flatten `window.notices` into strings of the form title, colon, space, message, and compare them against one expected vector. A failure then prints plain lines in order, and the four messages sit together where they are easy to proofread.

One edge case needs care. The last case, `spacing = 4` with `count = 10` and room for 10, fits exactly and must say nothing. Before, the null `notice` checked this directly. Now the check is that the list holds exactly four entries, with nothing after the "after placing 25 objects" line. The order is the same as the cases, so a notice from the exact-fit run, or a duplicate from any run, makes the list longer and fails the test. I keep a short comment on that row so the reason for the missing fifth line is clear. The cases still build on one document, so the limit is set relative to `budget().used` each time, just as now.

The expected texts stay the same: no ground between 120 and 140 with slope under 20 degrees, the region outside the map, every spot closer than 4 pixels to an existing object, and the limit message after placing 25 objects. The cancelled-plan part of the test that follows is unaffected. It does not clear the notices now and is not changed, though whether it depends on an empty notice list still needs a look. Nothing outside the tests changes for this.